A measurement sidecar today records only the picture's width and height. Any 320 × 240 picture would therefore accept another picture's measurements, for example after files are renamed, the device reuses a name, or a sidecar is copied. The sidecar should also record which device picture it was made for and what that picture's content was. That way a sidecar is used only with the picture it really belongs to.

At present, SidecarText writes a "picture" object holding only width and height, and ParseSidecar reads back only those two values. Size is a weak match, since nearly every device picture is the same size. I want to store two more things. The first is the device's picture id. The second is a digest of the picture's bytes, written as a fixed-width 16-hex-digit string of a 64-bit FNV-1a hash. FNV-1a is cheap, deterministic and easy to pin with known vectors, and nothing here needs a cryptographic hash. A single predicate that requires both the id and the digest to match gives callers one place to decide ownership. Callers of the sidecar still need a look to use it.

The id edge case is that a large zoom code puts the top bits of the id above 31 bits. Going through a signed int would wrap it, so I write it as qint64 and read it back with toInteger before narrowing to uint32_t. The test sample uses 0xFF00000F for exactly this reason. The tests should pin the empty-string digest to FNV-1a's offset basis, plus one known value for "a". They should check that a round trip through text and parsing keeps the id and digest. Finally, they should check that a sidecar is rejected when only the digest differs and when only the id differs.